The result browsers page through a search's hits one article at a time. To do that they now hold the raw record codec open and decode each article themselves. They should instead use a small reader over the result file that opens it once, answers whether more articles remain, and hands back the next article.

Today ResultBrowserBase keeps a std::unique_ptr to a RecordFileCodec opened in Read mode. It asks AtEnd() directly and calls ArticleRecord::read on the dereferenced codec. So the browser knows both the codec's open mode and how an article is decoded from it. I'm adding a small class next to ArticleRecord that owns the codec as a member, opened for reading in its constructor. It exposes atEnd() and next(), which simply forward to AtEnd() and ArticleRecord::read. I'm keeping it a thin wrapper rather than adding a generic iterator, because the browser only ever pages forward.

The constructor throws StorageError when the file cannot be opened, and next() throws on a malformed record. The browser's existing try blocks already catch those, so errors flow as before. In the browser, m_result changes type. closeResult() stays a reset, since a read handle needs no flush. A test should pin down that an empty result file reports atEnd() at once. It should also check that records come back in file order, with atEnd() becoming true only after the last one.